Only the settings file is written carefully. It goes to a temporary file beside the target, is synced to disk, keeps the old file's permissions and is renamed into place, so a full disk or a crash leaves the old file untouched. On failure the message says "the disk is full" in plain words.

Every other file the program saves uses a different path with its own, vaguer error text. This covers audit exports, letters, letter exports, report files, PDFs and saved lists. All of these saves should behave like the settings save and report failures the same way.

Today `writeWhole` does the careful work itself. It creates a temporary name with `mkstemp` next to the target. It gives the file the old file's mode, or 0666 less the umask if there is no old file. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then runs `fsync` and `close`. Unless `keepAside` is set, it renames over the target and then fsyncs the folder. On any error it unlinks the temporary file and throws `IniError` with a reason from `systemError`, which turns ENOSPC, EDQUOT and EFBIG into "the disk is full" and anything else into `strerror` text. The rest of the program uses `QSaveFile` with `errorString()`. That gives different wording, and I would have to check separately whether it keeps permissions and syncs the way this code does.

Rather than copy this block into seven more places, I want one writer that holds the logic, and `writeWhole` becomes a thin caller of it. It needs steps the settings code relies on: open, append bytes, then either commit, or keep the complete file under its temporary name and return that name for the caller to put in place. It also needs an `errorString()` for the failure reason. For the other callers, a one-shot static `write(path, bytes, &reason)` is enough. `systemError` should defer to the same reason mapping, so the "disk is full" wording comes from one place.

`writeWhole` will treat an empty result as failure. That means the keep-aside step has to return an empty string when it fails, and commit failure has to map to an empty result too. The `IniError` text stays exactly as it is. The temporary file must still be removed on every failure path. Empty `bytes` must still produce a real, empty file rather than an error.

The callers each need a small change. `AuditExport::write`, both letter save helpers, the editor's letter export, `ReportFile::write` and `ListPanel::saveTo` all build their bytes first and then make one call, keeping their existing message formats. `ListPanel::saveTo` can pass its `error` pointer straight through, which probably needs the writer to accept a null pointer. `ReportRenderer::savePdf` is the awkward one, because `QPdfWriter` wants a device. I'll render the fallback into a `QBuffer` and write its data in one call, so the target file is no longer opened before rendering starts.

Tests should pin down several things. When a write fails, the existing file's bytes and mode are unchanged, no `.new-` file is left behind, and the reason reads "the disk is full" for ENOSPC. A fresh file gets the umask-derived mode. The keep-aside path returns an existing temporary file with the full contents while the target is untouched. One of the former `QSaveFile` callers, say `ReportFile::write`, should fail with the new wording when pointed at an unwritable folder.